Several views build their text labels with their own private copies of the same helper, and these copies have drifted apart. The welcome page's version also sets the Text palette role, plain-text format and optional word wrap, while the settings and other views only set WindowText. Labels should be made and recoloured one consistent way across the app, so a fix to that behaviour reaches every view at once.

Right now this file has a file-local `setColour`, which writes both WindowText and Text into the widget's palette. It also has a `makeLabel` that sets font, colour, word wrap and `Qt::PlainText`. `WelcomeCheck::setState` calls `setColour` to swap the mark and text between green/text and label/muted. The settings view has its own `makeLabel` that only touches WindowText, and it recolours `testResult_` by hand. Another view has the same narrower copy. The folder banner uses a board-specific `boardLabel`. These are the same idea four times, with small differences that nobody chose on purpose.

I'll move the label creation and recolouring into one shared widgets header. I'll delete the local copies and have each caller include it. Here `setColour` calls become `setLabelColour`, and `makeLabel` calls probably resolve to the shared one unchanged. I need to confirm the shared version keeps the `wrap` parameter and plain-text format, because the welcome page relies on both. Plain text also matters for labels where a literal string could otherwise be read as rich text. The banner and settings labels may pick up plain-text format and the Text role, so I should check that none of them depends on rich text. A test should pin down that a made label is plain text with both palette roles coloured, and that recolouring changes both roles.